The reload-while-reading test builds the settings file location from a hard-coded `velmotint::kSettingsPath` constant. That duplicates knowledge the bridge layer should own about where the tweak's preferences live on the device. The test should get that path from the same bridge-side description of the settings domain that production code uses. Then the test and the product cannot silently disagree if the location changes.

Right now the `ReloadWhileReading` fixture writes a plist to `velmotint::kSettingsPath + ".new"` and atomically renames it over `velmotint::kSettingsPath`. In two of the three places it wraps the constant in a `std::string`, which makes the write-and-rename helper noisy. The trouble is that this constant is a second source of truth for the path. The bridge now has a settings-domain abstraction, and the tweak's domain exposes its device path through `vm::SettingsDomain::velmotint().devicePath()`. That is probably what the reload machinery itself watches, so the test should derive its path from there rather than from the tweak's namespace constant.

I'll compute the path once at file scope as a `std::string` and use it for both the temporary `.new` file and the rename target. This also drops the repeated `std::string(...)` conversions. The write-then-rename order and the `ASSERT_EQ(..., 0)` on `std::rename` stay the same, so readers still never see a half-written file. I still need to check whether other tests, or the old constant, reference `kSettingsPath` and should move too.